A synced journal should be able to keep zero-filled room in its file ahead of its last record, probably so that each synced append does not also grow the file. Today the reader counts any zeros after the last record as a damaged tail, and reopening for append with a known end refuses a file longer than that end. We want such zeros to read as the clean end, while a torn record or any non-zero byte there still counts as damage. A crashed journal should go on right after its last record, and Close should leave no zeros behind. Long journals must read from file exactly as they read from memory.

At present the writer's file ends exactly where its records end, and the tests assume that. `FailedWriteLeavesTheLastWholeRecord` and `FailedSyncRefusesFromThenOn` compare raw `FileBytes` before and after a failure, and the first takes the file's byte count as `writer.Size()`. `InvariantsSeeAFileChangedBehindTheWriter` only covers a file cut by one byte. The format test `ZeroFilledTailIsDamage` requires trailing zeros to stop with something other than `jsEnd`. `OpenForAppend` refuses a `knownEnd_` that differs from the file size.

For synced durability I want the file kept ahead of its records with zeros. The zeros come from a fixed zero buffer written in chunks, and `fileEnd_` is tracked apart from `end_`. That changes what a finished or crashed file looks like, so the reader has to treat zeros running to the end of the file as the end. Kind 0 is invalid and the CRC of zeros is not 0, so zeros can never pass as a record. A torn record followed by zeros, or zeros followed by a 1, must still read as damage. Another option would be to truncate the file back on every open, but then a crash between extend and write would make reopening depend on that truncation. Reading zeros as the end keeps the file meaningful as it lies on disk. For the same reason, append with a known end now only requires the file to be at least that long.

In this test file, the comparisons that used raw file bytes need to compare only the record bytes. I'll add a helper that reads the file, expects `jsEnd`, and cuts the bytes at `wholeEnd`. The helper asserts `jsEnd` on purpose: zeros ahead must leave the stop clean, not merely be ignored. The other test file's `JournalSize` needs the same treatment for the same reason.

The invariant check needs more cases, run as a table. One is a cut on an unsynced file, as now. One is a cut just inside the last record of a synced file, at `Size() - 1`, which is inside the record and not the zeros. The third flips a single byte 100 positions past the records, inside the zero room. All three must raise 30997. The third case relies on the room being more than 100 bytes, so it asserts that first.

The reader's file window is also changing. A file longer than two windows is now read ahead on a second thread into rotating slots, while the header and records larger than a window are still read straight from the file. So I want a long journal whose records straddle window edges, one payload larger than a 1 MiB window, and three versions of it. They are whole, whole plus one and a half windows of zeros, and damaged 50000 bytes before the end. Each is read from the file and from memory, and stop, whole end, offsets and entries must all match. The first durability test will also open a reader while the writer is still open, as after a crash. It should count every record, stop at `jsEnd`, and report a whole end equal to `writer.Size()`.

Reopening gets its own test. A synced file with its room ahead is snapshotted before Close and then reopened twice, once with `KnownEnd` of -1 and once with the exact end. Each time the writer must resume at that end. One appended record should replace the zeros, and after Close the file size must be exactly end plus `kJournalRecordOverhead` plus 1, with the expected entries. Finally, a test system fails writes just past the first record. The zero extension fails, but the record must still land, the file must be exactly `writer.Size()` long with the invariants holding, and later appends must still work.